Forms hidden and shown again, for example when the app goes to the tray and comes back, can reappear somewhere other than where the user left them. A minimise from the window frame also skips the window's own handling. Programs also cannot ask a form a yes/no question by name.

Right now showForm just calls show(). Once the user has dragged a hidden window somewhere, the desktop is free to place it anew when it is shown again. So before showing I want to set the native window's position to the widget's geometry top-left, if a window handle exists. Minimising from the frame goes straight through Qt and never reaches the window procedure. I'll override changeEvent and act only on a WindowStateChange into minimised from a state that wasn't minimised. In that case I send MinimizeClick through windowprocedure::send for the internalWinId. If that send returns false, I put the old state back. A form with no handle yet is left alone.

FormPort gains a virtual askByName that returns nullopt by default. FormWidget implements it with Qt's meta-object system: it looks up a no-argument invokable whose return type is bool, and returns nullopt when there is no such method, the return type is not bool, or the call fails. Tests should cover the following. A form that the user moved and that then goes through minimizeToTray and restore comes back at the moved position. A frame minimise that the procedure refuses leaves the window unminimised. askByName with a missing name, and with a name whose method is not bool, both give nullopt.